Results from the MFT walks can only be written in the one timeline layout. Users also want a body file layout and a log2timeline (l2t) CSV layout, so the output can go straight into the usual timeline tools without a conversion step. The choice of output format should be honoured by every walk mode.

Right now `run_walks` opens the source, builds a `timeline_writer` over `ctx` and `results`, and wraps it in an `entry_sink` lambda that calls `write_entry_report`. Every walk plan (entry list, MFT range, and the others) feeds entries through that one sink, so the output format is fixed at the writer. New body and l2t writers now exist alongside the timeline one. I don't want a format switch inside each walk branch. Instead `run_walks` will build a single `report_sink` from a new writer-choice header, and the lambda will call its `write`. That keeps the walk selection exactly as it is.

Some formats may hold state past the last entry. A header that is written lazily, or l2t events that are buffered, would need a final flush. So I call `writer.finish()` after the switch, once whichever walk was chosen has finished. The early return when `source_open` fails comes before the writer is built, so it needs no `finish()`. Tests should cover each format across at least two walk plans, check that the output is complete at the end, and check that an empty walk still produces a valid header.